With thousands of hosts, every ping thread takes the host manager's lock twice per cycle. It takes it once at the start to check that its host is still enabled, unpaused and at the same resolved address, and once after the echo to record the result. Those holdings compete with the user-interface thread's snapshots and with each other, so the lock is busier than it needs to be. Past the first cycle, a thread should take the lock only once per cycle. A change made to a host under the lock must still be noticed at the next cycle's start.

Today `THostPingThread::Execute` opens each cycle with a `THostManagerLock` holding. In it, it finds the host by ID, stops if the host is gone, disabled or paused, and picks up a changed `ResolvedAddress`, which resets `parsed`. After the echo, unless the sink already handed the answer over, it takes the lock a second time and calls `TState::RecordLocked`. That adds the result and, on a first reply, fills in the resolved address. So a steady cycle costs two holdings per host. Most of the time the first one finds nothing new, because the host has not changed since the thread recorded into it a moment ago.

The recording holding already has the host in hand, so it can also answer the next cycle's question. In `RecordLocked` I'll note whether the host is still to be probed and what its resolved address is, in `NextProbe` and `NextIp`. I'll pair that with the manager's `ChangeCount` read under the same holding, and set `NextKnown` only once all of it is written. At the start of the next cycle the thread compares the count again. If it is unchanged, the cached answer stands and the lock is skipped. Otherwise the thread falls back to the old look under the lock. `NextKnown` is cleared both on entry to `RecordLocked` and whenever the thread reads it, so a view is used at most once and never outlives the result that produced it. A missing host simply yields `NextProbe` false, and the thread ends as before. `NextIp` is assigned only when it differs, which probably just spares a string copy.

I could give each host its own version, bumped by every writer. That would touch every place that modifies a host and would be easy to miss somewhere. A single count bumped on each `Lock()` is conservative: any holding that could change anything invalidates every thread's cache. The cost is one extra holding per thread after such a change, which is rare next to ping cycles. For this to work, the ping thread's own holdings must not bump the count, or nothing would ever stay known. So `THostManagerLock` needs a record mode that goes through `LockToRecord`, and every holding in `Execute` uses it, including the `ResolveFailed` one. The sink's `TryLock` also doesn't count. Other read-only holdings, such as the snapshot slices, probably ought not to count either, and that still needs a look.

The sink may call `RecordLocked` on the reply reader's thread. The next-cycle fields are then written there, but only before the echo's end, and the thread reads them after. That matches how `LeftAt` is already handled. A change made just after the recording holding bumps the count, so the next cycle's check sees it and takes the lock. The existing test where a thread that ended by itself is resumed must keep passing.

The test should turn on lock timing and count holdings. That needs a hold counter on `TEngineLock` and `TakeLockHoldCount`. The test lets several hosts record their first result, resets the count, and advances the clock for a few cycles. Holdings must then equal one per host per cycle, and pings must equal one per host per cycle including the first.